In the report editor, ticking a graph's "Bottom labels" check has no visible effect. Graphs whose bottom axis has many or long labels still draw them flat, so most of the labels are thinned away and the reader cannot tell which bar or point is which. The graph's two bottom-label settings are also ignored, and copying a chart into the report resets them to zero. The wanted outcome is that the check stands the labels upright so that more of them fit. The two settings should give the labels' angle and separation, and copying a chart should keep them.

Today BuildReportChart copies the GraphLabelOption flag, BottomAxisA and BottomAxisB into side fields of the report chart model: bottomLabelOption, bottomAxisA and bottomAxisB. The chart itself never reads them. Its ChartAxis has no notion of label angle or spacing. PlaceLabels thins labels by their flat text width, MakeLayout reserves a bottom strip one text line high, and PaintAxes draws every label horizontally centred under its tick. CopyGraph writes zero into both axis fields. So the check and the settings are stored but have nothing behind them.

I'll give ChartAxis two plain integers, labelAngle and labelSeparation. BuildReportChart maps into them directly: 90 when the flag is set, otherwise BottomAxisB, and BottomAxisA as the separation. CopyGraph writes them back, and the model's side fields go away. I'd rather teach the chart a general angle than special-case an upright mode, because the stored B value is already an angle. A shared LabelExtent, built on the rotated bounding box, then serves two places. Thinning uses the extent's width along the axis, scaled by one plus the separation percent, with a negative separation treated as zero. Layout deepens the bottom strip to the tallest turned label, capped at half the outer height so that long labels can't swallow the plot. Painting rotates about the tick, with the text ending at the tick. Flat labels keep their old path exactly. Angles that are multiples of 180 skip the trigonometry.

The chart tests should show that upright labels fit more of them, stay at least a line height apart, and shrink the front area. They should also show that a separation spreads labels out. The content test checks the angle becomes 90 under the flag. In the panel test, clicking the check toggles the 0x10 flag and flips the rendered chart between 0 and 90. After that, setting BottomAxisA to 50 and BottomAxisB to 45 must come through as separation 50 and angle 45.